The update-check source is not formatted to the project's current code style: some statements are wrapped where the formatter would keep them on one line, or are broken in a different place. Bring it in line so formatter checks pass and later reviews show only real changes.

Right now `titleOf` builds its static `QRegularExpression` with the pattern on its own line and the two option flags on one joined line. In `UpdateFetch::start`, the `finished` handler splits the `status` declaration across two lines. Under the formatter's current settings the lines can be longer. That means the pattern goes back on the constructor line, the `CaseInsensitiveOption | DotMatchesEverythingOption` pair wraps under the open parenthesis, and the status read fits on a single line. Nothing is wrong in behaviour. The file simply doesn't match what the formatter now produces, so any touch to it pulls in noise.

I'll run the formatter instead of fixing wraps by hand, so the result is exactly what the check expects. The test file needs the same pass, because it has long `QTest::newRow` chains and a `page` helper that the new settings rewrap. The regex text, its options and the 200–299 status range all stay the same. The existing tests for title extraction and the offline fallback should keep passing as they are. That is the thing to confirm after formatting.